A Cartesian point file (source or target) can contain a point at the centre of the ellipsoid: on the polar axis and on the equator's plane, within a millimetre. Such a point has no latitude and no longitude, so the conversion to geographic coordinates can only stop there. Today the user is not told which point it is or where it stands. It should be refused as its file is read, naming the point, its line and its file, before anything is converted or estimated from it.

Now, `sourceSide` converts a Cartesian block through `convert` right after the optional CHECKORGOUT listing, and `checkGeographic` then vets the result. `targetSide` works out its count and then converts in the same way. `KAT2BLH` is being changed to fail at a point that `atCentre` accepts. Before, the polar-axis branch turned such a point into a pole: +90 for Z >= 0, -90 for Z < 0. After the change, the conversion simply stops. Its failure carries at most a point number, probably without the row name, line and path the user needs. So the point has to be caught before `convert`, by a check that has the `PointFileRows` and the file path in hand.

I'll add `checkPlaceable` beside `checkGeographic`. It does nothing unless the class is `FormatClass::Cartesian`. It walks points 1..n and calls `atCentre` on first, second and third. On the first hit it fails with `eng.pointMessage(kMsgAtCentre, rows, k, path)`, the same way the pole check in the analysis names its point. On the source side the check runs after the as-read listing and before `convert`. On the target side it runs once the count is settled and before the "converting target" notice. Reusing `atCentre` from the conversion layer keeps both places on the same millimetre bound, so the check can't drift from what `KAT2BLH` refuses. Reporting from inside the conversion would mean threading rows and paths into it.

Edge cases are signed zeros, a point a hair off the centre (still under a millimetre on every side), and a point exactly a millimetre up the axis. That last one is a pole again, so it is converted and later spoils the estimate. Tests should check the named message and that it is the only error, for source and for target. They should also check that no converted source list is written when the source is refused, while one is written when only the target is refused, and that no converted target list is written in either case.